When the program folder is read-only, as in an installed copy, the first start copies the whole shipped settings file into the user's config folder, and from then on only that copy is read. An update's new hint texts and defaults therefore never reach a user who has started the programs before, and the user's file fills with values they never chose. The per-user file should hold only what the programs wrote for that user. Reads should see those values with the installation's file behind them, and hints should always come from the installation. Nothing, not even a lock file, should be made in the program folder.

Today `SettingsFilePath` returns the per-user file if it exists. Otherwise, when the program folder is read-only and has a settings file, it seeds the per-user file through `SeedCopy`. That function copies the file under a private name built from the pid and a counter, makes it owner-writable, links it into place and removes the temporary. The link keeps two programs starting at once from clobbering each other. The catch is what comes after: once the copy exists it is the only file read. Every hint text and default in it is fixed at the version that first ran.

The cause is the copy itself, so I want to stop making it, not refresh it. Reseeding on a version change or merging files on each start would still put shipped values in a file that should belong to the user. It would also make the seeding race logic more involved. Layering is simpler. The per-user file stays absent until something is written, and it then holds only written keys. A single opened `IniFile`, from `OpenSettings`, reads the user's file first and the installation's file behind it. `SeedCopy` and its includes can go. The path logic still returns the per-user path for a read-only folder, even before the file exists. For a writable folder nothing changes: the program folder's own file is used, its on-disk letter case is matched, and there is no file behind it. To let callers and tests tell the two setups apart, I need a way to ask for the shipped file: an empty path for a portable folder, and the program folder's file for an installed one.

Old per-user files are the awkward case. They hold a full copy of the hints, and plain user-first layering would keep showing the stale `[ENU]` text after an update. So hint sections have to come from the installation even when the user's file has them. Probably that means the language sections, matched without regard to case, since a read of "enu" must find `[ENU]`. A user's own `[Save]` must still win over the shipped one, and so must their `[Active]` values. A key in neither file falls back to the caller's default.

The lock file follows the file in use, which here is the per-user one. It must never land in the program folder, even when the process could write there as superuser. After reading and writing, the program folder should still contain only its settings file.

Other code has to move with this. Callers that build an `IniFile` from `SettingsFilePath` must switch to `OpenSettings`, or they will read only the user's file and lose the hints. The form's `LoadHints` is one such caller. It reads seven keys from one section before the window is first shown, so a `ReadStrings` that takes several keys in one pass and returns values in the same order is worth adding. Other call sites still need a look for the same pattern.

The tests should pin down four things. On a read-only folder, locating the file creates nothing, and the first write leaves the user's file holding exactly that one written key while the shipped file is unchanged. Reading gives the user's value, the installation's hint, the installation's default, and the fallback for a missing key. An old per-user file with stale hints and its own `[Save]` yields the new hint text but the user's `[Save]` value. `ReadStrings` matches one `ReadString` per key across several sections, including for missing keys.